For the "#" command-set voice modems, the probe assumes unsigned 8-bit linear audio at 8000 samples/s, or 7200 for Rockwell. Some of these dialects record in a different fixed format, such as headerless IMA ADPCM. Their audio then decodes wrongly. Each dialect should report and select its own fixed format, so recordings and playback come out right.

In QueryModem, the "+V" branch asks the modem for its offered formats and chooses one from them. The else branch, taken for the "#" dialects, hard-codes a VoiceFormatChoice of 0, SampleEncoding::Unsigned8, and a rate of 7200 for Rockwell and 8000 for all others. That is one guess laid over several dialects. Any dialect whose fixed format is not 8-bit linear is probed wrongly. A headerless IMA stream is one such case, and the ima code is gaining per-sample DecodeNibble and EncodeSample for it. I could grow the dialect ternary into a switch. But the per-dialect command table already holds everything else the dialect needs, so the format belongs there as fixedFormat, next to a fixedFormatCommand.

EnterIdleMode also has to send that fixedFormatCommand when it is set, in place of the formatPrefix selection. Every "#" command set needs a sensible fixedFormat value, or it falls back to a default that is probably meaningless. A test should check that the probe reports the table's format for each "#" dialect, and that the recorder's samples decode with that dialect's encoding.